Today the document commands that answer at once can only report. Each one is a function of the document text and the settings that parses the text again in a fresh document of its own. It returns a report string and a flag. It cannot reuse the spine the view already parsed, cannot replace the document text with a converted presentation, cannot be stopped, and cannot be run outside the desktop view. The command-line program should run the same commands as the desktop menus and show the same result. A new command should join both programs by being listed in one place.

At present a document command takes the text and the options and returns a TDocumentReport: the report text with CR LF line ends, and spineBuilt. The only built-in one, LabeledMoleculeCommand, makes its own TDocumentSpine, copies the text so it ends in a zero, parses it, prints into a TOutput and copies that out. The view then takes the flag in ShowCommandReport and keeps its own parsedText_. So the view's parse and the command's parse are two separate things. The cache that the view holds is never used by the command. A command whose answer is a new document text, such as a style switch in the View menu, has no way to say so.

I want a command body to be given the document itself, so it parses through the same cache the view uses. I give it a small run object, TCommandRun. It holds a reference to the TDocumentSpine, a copy of the text (the readers want it zero-terminated), the options, whether the view is in information mode, an optional stop flag and an optional parse callback. Parse() returns 0 in information mode without parsing, because the text then is a report and the spine of the text it came from must stay. Otherwise it calls the view's ParseDocumentText when one is given, or the document's own parse in kViewModeOther. The body writes into run.output. It sets run.show to report, document text or nothing, and returns an outcome: done, refused or stopped. The command line's exit status can follow from that outcome.

The other route the code suggests is to keep the report struct and add fields for "new text" and "stopped". That still leaves each command parsing on its own and still splits the cache between the view and the commands. So I move the cache into the view's TDocumentSpine, with HasParsedText, ParsedText, SetParsedText and ForgetParsedText. The view gets RunCommand, which applies what the body asked for. For a converted text it writes the text, saves it as the original and marks it as parsed, so the next command does not read it again. For a report it enters information mode. RunCommand refuses while a computation is running, or when the id has no body.

For the command line, RunCommandOnText runs a command in a view over a TTextBufferControl. It gives back the outcome and what is shown. Normally that is the control's text. If the text did not change and the command composed something, the composed output is returned instead. The built-in commands become a static table of {menu id, function} rows, built once behind BuiltInDocumentCommands, which now returns a const reference. Ids() lets the front end list which commands this build offers.

Other changes follow from this. LabeledMoleculeCommand becomes RunLabeledMolecule. New bodies for ids 11, 17 and 23 need to exist in information_commands. Every use of parsedText_ in the view turns into calls on document_. ShowCommandReport goes away, and its callers in the desktop frame still need a look. Callers that copied the old returned value need checking too, since it is now a reference.

Tests should pin down several things. Parse() returns 0 and leaves the spine alone in information mode. A refused labeled-molecule run on text with no spine gives kRefused and still shows its explanation. A kDocumentText command replaces the buffer, and the next Parse does not count as a reparse. RunCommandOnText on an unknown id is refused and shows the document text unchanged. Ids() comes back in ascending order. A set stop flag is seen by StopRequested.